AnimationCreate only accepts relative names. A bare name goes into the game data folder's "Animations\" folder, and a relative folder part is created below game data. An absolute path is always refused, even when it points inside one of the game's own folders, so a script cannot create an animation at a full path it already holds. Absolute names that lie in a game folder should be accepted and the file written exactly where the path says. When a name is refused, the error message should say why instead of giving one generic complaint.

Today AnimationCreate gives the name an "anm" extension and then checks it with IsCreatableName. That check is just StaysInFolder, which accepts only a relative name with no drive, no ".." part and no NUL. It also requires the game data directory. On refusal it prints one fixed message, "is not a name below the game data folder", and returns false. On success it splits the name into folder and file. A missing folder becomes "Animations\". The final path is always data->GetPath() plus the folder, so an absolute folder could never work even if the check let it through.

I will replace the yes/no check with reasons. First WhyNotAName(name) looks at the name itself. If that passes, files->WhyNotInGameFolders(name) checks where it lands, and when the file system or data directory is missing the reason is "is not in a game folder". The reason goes to scriptargs::NameTaken with the "AnimationCreate" tag and "nothing written", so the message matches the other script calls. I need to confirm that NameTaken returns true when the reason is null, and check what WhyNotInGameFolders accepts for relative names. It should still refuse ".." escapes, which the existing escape.anm case covers. A path counts as absolute when the folder part is non-empty and starts with a separator, tested with diskpath::IsSeparator. An absolute folder is used as it is, not joined onto game data. I am not sure a drive-letter form like "C:\" passes that test, so that needs a look. The folder's "/" are still changed to "\" before use.

The test should be renamed, because writing is no longer limited to game data. It should add a case that creates the root/abs/run path and expects true, with run.anm present in that folder. The existing assertion that nothing escapes to the parent folder stays in place.